The autotest and a test plan (or sweep) can both be started at the same time. Each is gated only on the device being connected with its output off, and neither knows whether the other is running. Only one run should be possible at a time, so that two sequences never drive the device together.

Right now ShowPanelState passes AState.AutotestStartEnabled straight to fTestForm->SetStartAllowed and fPlanWindow->SetRunAllowed. ShowPlans does the same when it creates the plan window. So both windows' start buttons follow the same panel flag. A plan that is running does not stop the autotest from being started, and the autotest running does not stop a plan. I want one place that works out both permissions. The autotest start is allowed when the panel is idle and no plan is running. The plan run is allowed when the panel is idle and fTestForm->Sequencer().Running() is false. I'll call that place UpdateRunsAllowed and use it from ShowPanelState, from ShowPlans, and from a new OnRunningChanged callback on the plan window.

That last one is the key piece. A plan starting or stopping does not change the panel state, so without the callback the autotest button would never refresh. The plan window may not exist yet, and the code checks fPlanWindow before using it. The plan-side line dereferences fTestForm without a check, though, so I still need to confirm that fTestForm always exists once a plan window does. If it doesn't, that call needs a guard. I also need to confirm the autotest's own start and stop lead to a fresh call, probably through the panel state, so the plan window's permission updates too.

AutotestLinkLost should also tell the plan window through LinkLost. Tests should pin down three things: the autotest is blocked while a plan runs, a plan is blocked while the autotest runs, and both are allowed again once the running one ends.